When storage sizing lacks coefficients, the storage page lists them by raw database table, row and column names, such as t_container_volume_coef and coef_ZnGce. An adviser cannot act on that. The note should name the place the way the adviser finds it in the catalogues, and there should be a direct way to open the catalogue at the missing value so it can be filled in.

Right now showResults builds each line of the missing note from herd::describe(m), which gives database identifiers, under a "współczynników" heading. It offers nothing that leads to where the value is edited. I plan to switch the text to herd::adviserText(herd::placeOf(db_, m)), which gives the catalogue path and the row label. I also want an "Otwórz katalog" button that is shown exactly when the note is shown. The header needs an accessor for the button, a pointer member and a public openMissingInCatalogue method. Making it public lets a test click the button and check what the dialog shows.

The button opens CoefficientCatalogueDialog on the first missing item only. Walking through several items is more than one click needs. The new showReference selects the page and the row. The handler must return early when there is no sizing or nothing is missing. After exec, if either changed flag is set, I call markOutOfDate so the results get recalculated. The test should check that the note contains the readable path and no "t_container_volume_coef" or "coef_". It should also check that the dialog opens on that page with row 2 current.